The model checks accept things that lowering quietly resolves its own way. A second FRACTIONATION block for the same process and isotope system simply replaces the first. A model's lists can also name reservoirs or entities that do not fit. Users should get a diagnostic for these cases, not a silent result.

Right now validate_model runs check_references, then check_operands, parameter cycles, run support and the rest. Nothing in that sequence checks blocks that attach to another block, such as FRACTIONATION attaching to a process. So a duplicate for one process and isotope system gets through, and lowering just lets the later block win. I also want a model-wide check that the reservoirs a model lists actually name reservoirs. The helpers for that, listed_names and the reservoir-name lookup, are moving out of the block validator into a shared module, so check_extents and the new checks read lists the same way.

I'll add check_attached_blocks and check_listed_reservoirs next to check_references. They go there because they are also cross-block name checks, and they need to run before the operand checks. Per-statement entity list checks belong in check_word_statement instead. Two lowering tests build models with duplicate fractionations, so they have to switch to lower_unchecked. New tests should pin down the duplicate diagnostic, probably with a note at the first block via the new notes expectation. They should also cover a listed name that is not a reservoir, and a model with no list at all, which should stay clean.